Character ids are handed out from one process-wide counter, and every character tag keeps its own copy of the id. Two movies built in the same process therefore share and exhaust one id space. Each movie should number its own characters, so separate movies stay independent and each gets the full range of ids.

Today ShapeTag's constructor takes only bounds, pulls its id from the global NextCharacterId(), stores it in its own characterId_, and overrides CharacterId() to return it. Write then emits that member. The same pattern is repeated in the sound, button and lossless bitmap tags. LosslessBitmap even tracks an epoch so it can renew a stale id after the global counter restarts. The root problem is that the global counter ties the numbering of every movie together. I want a MovieContext, owned by the movie, that hands out ids. CharacterTag will take that context in its constructor and keep the id itself.

For this file, ShapeTag's constructor takes a MovieContext& and passes it to CharacterTag(context). I drop the private characterId_ and the CharacterId() override from the header, and Write asks CharacterId(). I considered keeping a per-tag member that is filled from the context, but that would only repeat the same bookkeeping in every subclass. Every caller that builds a ShapeTag now has to pass movie.Context(), probably from the shape's AddToFrame path, and those callers still need a look. A test should build two movies in one process and check that both number their first shape from the same starting id. It should also check that an id of 0 still means no id was left.